With several timing stations at one event, each station today records only into its own local store under the machine's host name. Nothing lets a user point a station at a shared server or choose the station's name, and nothing shows whether a server is reachable. Runs timed at other stations never reach this station's protocol or standings. The program needs a place in the menu to set the server, the station name, and whether other stations' runs go into the protocol (on by default). It also needs a visible connection state. Timing must keep working while the server is down, and the records made meanwhile must be sent on once it is back. Records of this station should go out as soon as they are committed. Incoming runs should update the protocol, the runs window, the standings and the live page.

At present the events feature starts the event store with the host name as the station and only queues a local Committed() refresh when a write lands. It has three menu items: runs, new event and load event. Its destructor stops the store and nothing else. No other station is involved. To share an event, the feature has to own a station link next to the store. On every commit it notifies the link at once, so records go out immediately and not only at the next poll.

The station name now comes from the settings store first and is passed through CleanStationName. If that gives nothing, I fall back to the cleaned host name, and if that is empty too, to "Station", so the store always gets a usable name. The server string goes through ParseServerConnection. If the cleaned form differs from what was stored, I write the cleaned form back right away and sync, so a password never stays in the settings. The parser's message is shown with a zero-delay single shot, because the constructor runs before the window is up. An empty connection means no link: the recorder's SharedEvents flag stays off and the status label stays hidden.

The link's callbacks probably fire off the GUI thread, so OnState, OnProblem and OnPulled each hop over with a queued invokeMethod. I put the status as a label inside StatusBar1 and place it myself at the right edge, re-placing it from an event filter on resize. That is simpler than reworking how that bar lays out its panels, which still needs a look. When the server is down, the label turns red and its tooltip says that timing goes on and records are sent later. I guard ShowServerState with IsStarted, so a late state from a link that has just been stopped cannot overwrite the label.

When records arrive, Pulled has the recorder follow the newest event of the day, wherever it began. It copies other stations' runs into the protocol if the user wants that, reloads the runs window when it shows the current event, and calls Committed() and OnRunsPulled so the standings and the live page read again. OthersIntoProtocol has the delicate rules. Withdrawn runs and runs without a name are skipped. A run of our own is touched only when it is the run currently in that driver's row and someone other than this station corrected it. A row keeps a run with a newer RecordedMs, whichever station timed it. Rows whose cells already match are left alone, with the rank column ignored. A lone blank row is reused instead of appending a new one. MapRow has to become public for this step, and the protocol is then marked modified and announced as Loaded.

When the settings change, the link is stopped first. On a station rename, the store is flushed for up to 2000 ms before it restarts under the new name, so records still waiting keep the name they were made under. The destructor stops the link before the store. Elsewhere the connection info gets keepalive and TCP user timeouts, because a pulled cable would otherwise hang a write, and the change count in the runs list should say how many stations corrected a run.

Tests should pin down several things. A newer run from another station replaces an older one in a row, but not the reverse. An own run is left alone unless another station corrected it. A matching row is not rewritten. The station name falls back correctly. A server string that contained a password is stored back without it.